When the TLS handshake with an archive fails, the message says the archive "refused" it, though the rejection can come from our side. The wording should not blame either side. Callers also need a way to get just the technical cause back out of these messages, even when that cause contains parentheses.

Today `NetworkWords` ends the `TlsRefused` case with "The archive X refused the TLS handshake; … must trust each other (detail)." A handshake can fail because we reject the archive's certificate, so "refused" points at the wrong side. I'll reword it to "The TLS handshake with the archive X failed; the TLS files in the settings and the archive's certificates must match (detail)." Every message still ends with " (detail).", so the other failure kinds keep that shape.

For getting the cause back, I'll add a declared helper that returns "" when the text has no " (" or does not end with ")." Searching for the first '(' is wrong because the archive name itself holds "(127.0.0.1:4242)". Searching for the last '(' breaks when the detail has its own parentheses, and OpenSSL reasons probably can. So I'll scan backwards from just before the closing ')', counting nested ')' and '(' until the matching '(' is found.

The test should pass a detail like "CAUSE (a: b)" for every failure kind. It should check the new TLS opening, check the ending " (CAUSE (a: b)).", and check that the helper returns exactly "CAUSE (a: b)".